Some of the C++ sources no longer match the project's formatting rules. Access specifiers are not indented, one-line function bodies are packed onto a single line, and long calls are wrapped in different ways from file to file. Bring these files into line with the style so the formatter runs cleanly and real changes stand out in review.

In the session watcher test fixture, `protected:` starts at column zero. `startWatcher` wraps the `SessionWatcher` construction by breaking right after the opening parenthesis. Elsewhere, destructors such as `~SessionWatcher` and `~HostBridge` and small accessors like `appVersion` are written with their bodies on one line, and a few expressions in `HostBridge` break in spots the formatter would choose differently. This is probably drift from hand edits or an older formatter configuration. The outcome I want is whatever the formatter itself produces, so I will apply the formatter rather than restyle by hand.

Nothing about behaviour changes. The watcher lambda still locks, records the event and notifies. The destructors still call `stop()` or `waitForDone()`. The failure message text stays exactly the same. I need to make sure no string literal is split or joined in a way that changes it. No new test is needed. The existing watcher tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.